Numbers that are not numbers get lost. When a whole-number or real field is given text that does not parse, such as "venti", "3,5", "12abc" or an empty value, it is stored as 0 or 0.000000. A table that is exported, emptied and imported again through the menus then no longer matches the file it came from. Such values should be kept exactly as given, while values that do parse are still tidied as now. The Id column must stay a whole number, because it names its row.

Today `DbAccess::writtenForm` rewrites every value for a whole-number or real column into canonical form. When the text does not parse it falls back to a zero: "0" for integers and "0.000000" for reals. The test table in `updateFieldValueForms_data` pins that down. "12abc", "3.5", the empty text and "9223372036854775808" all become "0" in `NINTEGERFORMAT_Numero`. "3,5", "abc", "" and "1.-00000" all become "0.000000" in `NREALFORMAT_Misura`. Money and text columns already keep what they are given, for example "3,5" in `NMONEYFORMAT_Prezzo`.

The problem is that the zero replaces data the program did not write. A file, or another program working on the same database, can hold "venti" or "12,50" in a numeric column. Once the value passes through a write, the original text is gone. An export, clear and import round trip through the menus should give back the same bytes, and with the fallback it cannot. So the rule I want is this: a value that parses as a number is still written in the program's own form, and a value that does not parse is written unchanged. That keeps every existing normalisation case as it is. " 42 " still becomes "42", "007" becomes "7", "-0" becomes "0", "1e3" becomes "1000.000000", and "1.0000004" becomes "1.000000". Only the fallback goes away. Anything that fails to parse, including an integer past the signed 64-bit limit, stays as typed. The empty text stays empty instead of turning into zero.

I considered dropping normalisation altogether, but that would change how ordinary edits are stored and would break the cases above for no gain. The narrower change of removing only the fallback is enough.

The Id column cannot follow the new rule. It identifies the row, and lookups such as `recordById` treat it as a number, so a text there would leave a row nobody can address. For that column writtenForm must keep the old behaviour: trim and parse, with "0" for anything that fails. The check for the Id column has to ignore case, because column names can arrive in lower case, such as "rintegerformat_id". A user column like `NINTEGERFORMAT_Numero` given "venti" must keep "venti". I'll add a dedicated test, `idIsWrittenAsAWholeNumber`, that calls writtenForm directly. It covers `idCol` with "12abc" giving "0", " 7 " giving "7", the lower-case name given "venti" giving "0", and the ordinary integer column keeping "venti". It will sit beside the existing value-form cases, with a short comment saying why the Id behaves differently. The stored-values tests need the same change for whole numbers, for instance "inf", "1 000" and the Arabic-Indic digits now kept as given, and a new case "a word". The record-writer test that wrote "12abc" into an integer field now expects "12abc" back. An end-to-end test of export, clear, import and export again should compare the bytes of both exports for words, decimal commas, program-written values and nulls.

Alongside this, saving an edit that gives a record the title another record already holds should be refused, with the same message addRecord uses for duplicates. Otherwise two rows would read alike in the list and one of them could no longer be reached. A title left unchanged is not a new clash, so the check only runs when the written title differs from the old one.

In the parametrised test the expected stored strings simply follow the new rule. The assertion that no message box appears stays, because keeping a text is not an error.